When starting my own meeting or joining one fails because the service does not answer, the app treats it as a lost network and shows a dialog that can quit it. I want a plain notice instead, with the start buttons usable again and automatic sign-in once the service returns. The start buttons also come back on while a start is still being retried.

Today startOwnConference and the join widget's sigNetworkError both go to slotNetworkError. That dialog's cancel calls QCoreApplication::exit, which is far too harsh for one request that got no answer. I'll add a separate slotServiceUnreachable. It re-enables the start buttons and shows message 100015 as not important. If the user is logged in and neither m_networkTimer nor m_ping exists, it starts the existing network check so sign-in happens again later. I'm reusing that check rather than writing a second retry loop. During a -2 retry, leaveQuietly gives the buttons back, so a click could start a second create. An m_createRetrying flag will keep the buttons off and make slotCreateConference ignore clicks until the scheduled retry runs.

Starting the check from more places raises its lifetime issues. Logout has to stop it, or a running check would sign in again with the stored credentials. The destructor also has to stop a running ping so that its finish signal does not reach a window that is being destroyed. Both places will use stopCheckNetwork: it deletes the timer, disconnects the ping, kills it, waits briefly for it to end, then deletes it. Tests should check four things. A failed create re-enables the buttons without exiting the app. Clicks during a retry do nothing. Logout during a check causes no sign-in. Destroying the window while a ping runs is clean.